The read-only (observer) HTTP listener takes its connections from the same slots as the main listener. When the shared limit is full, a new connection through the read-only port pushes out the longest idle connection, even if that connection belongs to a real client on the main port. So anyone who opens observer connections can cut off the clients that do the actual work. The read-only listener should have its own, separately sized slot budget. When it is full, only its own connections should give way, and the main listener's connections should never be closed because of it.

Right now the observer server is built from the main server's shared() state and has no limit of its own. That means one limit covers both listeners. When a connection arrives and every slot is taken, the server closes the longest idle connection wherever it came from. The existing test relies on this: with a limit of 2 and two main connections open, an observer connection closes the first main connection and the count stays at 2. That is exactly the behaviour I want to remove. Observers are read-only and less important, so they should never be able to take a main client's slot.

I could give the observer a completely independent server with no shared state. But the two listeners deliberately share state: one router, and the handler is told which listener each request came through. I want to keep that. Instead, the read-only server's constructor takes a slot count of its own next to the shared state. When a new connection needs room, eviction only considers connections from that same listener. This follows the same idea as the Modbus write gate being added alongside, where connections from hosts that may not write should give way before connections from hosts that may.

The edge case to get right is a full observer budget while a main connection is idle for longer than any observer connection. The idle main connection must stay open, and the oldest observer connection must go. I still need to check how the shared open-connection count behaves. The test expects server.openConnections() to reach 3 with two main connections and one observer connection, so it probably keeps reporting the total across both listeners. I also need to check whether the main listener, when full, can still evict observer connections, or whether it only evicts among its own. Any other places that build a read-only server from shared() will have to pass a slot count as well.

I'll rename the test and rewrite its comment to describe the new behaviour. The setup becomes: main limit 2, observer limit 1, two main connections, then one observer connection, and the total reaches 3. A second observer connection then has to close the first observer connection. The total stays at 3, and a non-blocking recv on the first main connection still returns -1, meaning the socket is open with no data. After that, the existing checks that the handler sees the right peer and listener continue unchanged, and the extra socket is closed at the end.